The on-disk cache format version is moving from 2 to 3, but the tests still write cache files stamped as version 2. Those files would likely be treated as stale and discarded, so the tests that rely on loading a prepared cache need to match the current format.

The test helper writeCacheWithDistance builds a JSON cache by hand with "version":2, a complete flag, a date, and records that carry mod, bytes, sharp, contrast and an optional near map. A separate test writes a partial cache ("complete":false), also at version 2, then expects ui.start() to succeed and ui.model().hasPartial() to be true. The loader elsewhere is being changed to expect version 3, probably rejecting any other version. That would make both fixtures fail silently: the partial-cache test would see no partial state, and the distance-based tests would start from an empty cache.

The fix is just to stamp the fixtures with version 3 and keep the record shape as it is. I'm not making the fixtures derive the version from a shared constant, since a hard-coded number keeps the test an independent check on the format. I still need to confirm that the record fields these fixtures use remain valid under version 3. It would also be worth a test that a version-2 file is ignored rather than loaded.